Today the player always plays through whatever sound output the system picks as its default, and the listener cannot choose one. Someone with several outputs, such as speakers and a headset, has to move the stream by hand in the system mixer every time. They should be able to pick the output inside the player, the UI should show that choice, and the choice should be kept across restarts. It should behave like the other parts of the player model, be reachable from the UI, and restore with the other settings.

PlayerModel is built from parts that each own one area: playback, sleep timer, scrobbling, song keeping, time shift. Each part is held in a unique_ptr and made in the constructor with a reference to the model. Each is a friend so it can reach private state, and each is exposed to QML as a CONSTANT Q_PROPERTY through a const getter. Song keeping also restores itself from the SettingsStore in _readSettings. The model has nothing for the sound output, so there is no place to hold or keep a chosen output.

I'll add the output choice as one more part, SoundOutput, following the same pattern rather than adding fields and setters to PlayerModel itself. The model is already wide, with volume, quality, language and more, and the parts pattern keeps persistence and signals local. So the model includes the header, gets the friend declaration, the unique_ptr, the getter and the soundOutput property. The constructor makes it after song keeping. The destructor resets it next to the others, probably before the parts it could rely on are gone. _readSettings calls its _restore. Order matters: a stored output may name a device that no longer exists, and SoundOutput has to handle that quietly, probably by falling back to the default.

The test needs real sinks. In the playback-engine test I'll load a null sink through pactl, pick it, and check that the only playback stream lands on it by its sink name. I'll also check that removing the sink doesn't break playback. Because the two integration tests each carry their own log-capturing handler, I'll move that into a shared testing::LogCapture, which the test files here call through entriesWith and clear.